Qt's own dialogs and buttons only sometimes come out in Portuguese. That depends on a translator set up inside the GUI entry point, so nothing else can reuse it, check it or test it. The assembled program also has no way to report its menu after start-up, which means no test can confirm which items come up enabled and which disabled. The Portuguese translation should be reusable and testable. There should also be a way to print the start-up menu state and exit without showing the window.

At present main builds a stack QTranslator, tries to load the pt_BR "qtbase" catalogue from Qt's translations path, and installs it only if loading works. A failure is silent. Because it lives in main, no unit test can find out whether the catalogue is present or whether standard buttons read "Cancelar", "Sim" and so on. I'm moving that logic into ui::InstallQtPortuguese. It parents the translator to the application instance, guards against a second install with a static, and returns false when the catalogue is missing (Debian's qt6-translations-l10n). main then only calls it, and the QTranslator, QLocale and QLibraryInfo includes go with the code. A test can then assert the function returns true and check the standard button texts.

The second need is an end-to-end check of the assembled program. Once every Install* call has attached its commands, the enabled state of the menu items is what matters. TTolmex1 gains MenuState, which walks the menu bar recursively, skips separators and writes "Menu > Item [ativo]" or "[inativo]" for each item. In main I check the TOLMEX_PRINT_MENU environment variable after all the installers have run and before mainWindow.show(). If it is set, I print each line with std::printf and return 0. That means including <cstdio>. The window never shows and the event loop never starts.

Returning early skips the normal teardown after exec, including NotaRichWindow::SetShuttingDown. That is probably fine, since no report windows exist yet, but it deserves a look. A test of the printed menu should pin down the exact item paths and their enabled flags.